Copying, cutting or pasting a large selection with the grid's clipboard keys (Ctrl+Insert, Shift+Delete, Shift+Insert) shows no progress or busy cursor, and the main window can be closed partway through. That can leave a half-changed grid. These commands should behave as loads and saves already do.

Today TForm1 wraps each load and save in TGridWork. That object gives the grid a progress window, sets FWorking, and so closeEvent ignores a close until the work ends. The clipboard keys are handled inside TSheetGrid::ClipboardKey, which calls PasteSelection, CopySelection or CutSelection directly, so none of this applies to them. The grid cannot build a TGridWork itself, because that type belongs to the form. I'll give the grid a small runner interface, declared in its header, and let the form implement it privately. The form hands itself to the grid in SetUpGrid. With no runner set, the grid just runs the command. Because TForm1 now derives from that interface, its header has to include SheetGrid.h instead of forward-declaring TSheetGrid. TGridWork's constructor will take finished text, and a helper will keep the "Opening file…" style for file work.

There is an edge case with paste. The refusal message for desktop text that the encoding can't hold must appear after the work ends, not inside the progress window, so ClipboardKey checks it once the runner returns. The comments on FWorking and closeEvent need updating too. A test should press each key on a large selection, call close from a zero-delay timer, and check four things: the window stays open, the wait cursor shows during the work and is gone afterwards, the cell ends up as the command should leave it, and no error is reported.